Several test cases in this suite overlap. Each checks half of one behaviour, and each checks it less thoroughly than its neighbour. The background failure tests check only the first tile set when a load is refused, while the fade-to-broken-file test has its own separate assertions. The image writer tests split naming from key-colour handling, skip pixel checks for BMP output entirely, and read fixed byte offsets from a tiny image. I want each behaviour covered by a single table-driven test that applies the same, stronger checks to every case, so gaps between near-duplicates stop hiding regressions.

The backgrounds file has two tests about the same outcome. Either a picture cannot become a background, or a fade lands on a file that will not decode, and either way the screen should end black with no tiles. PicturesThatCannotBeBackgroundsLeaveABlackScreen loops over a too-wide PNG and a missing file. It checks only tileSet(0) and samples the screen at (5,0) and (160,120). FadeToAMissingPictureEndsBlackWithNoBackground checks all three tile sets but only one pixel, through getPixel. Neither test is a superset of the other, so a bug that leaves tile set 1 populated after a refused loadBackground would pass today.

I'll fold both into one table of named failure actions. The old loop iterates over file names, but the fade case calls a different function, so names alone can't express it. A pair of a label and a std::function<void()> can, and the label goes to SCOPED_TRACE. That needs the functional header. Each iteration first loads a good 320x240 gradient and asserts tile set 0 is non-empty, so every failure starts from a real background. It then runs the failure and checks sets 0, 1 and 2 plus the screen samples. The lambdas capture the wide and broken paths by reference, so those strings have to be built before the table and outlive it. The missing-file lambda needs no capture.

The image writer side has the same problem in a different shape. PngByNameWithAlphaAndNoPalette keys 0x8000FF on a 37x9 block and skips to the next case for BMP names, so BMP pixel content is never verified. KeyColourOnlyWithinTheColourRange does verify both formats, but on a 3x2 block by reading bmp offset 16 and png byte 19. Those magic offsets are fragile and cover only the keyed pixel.

I'll merge them into one struct-driven test. Each case has a file name, a key, whether the output should be a PNG, and whether the key should apply. Painting the marked pixel white lets one table cover both the extension check and the range check. With key 0xFFFFFF the pixel is keyed. With -1 or 0x1FFFFFF it stays white. For every pixel the expected alpha is 0 only when it is the white pixel, keyed, and in a PNG. The expected colour is the gradient elsewhere, 0x8000FF for a keyed pixel, and 0xFFFFFF otherwise. I compare colour only for pixels that are not transparent. The PLTE-absence check then runs for BMP too, where it holds trivially, and independentRgba runs on BMP files as well. I need to confirm that helper decodes BMPs, which the old key test suggests it does. The isPngFileName(".png") check stays at the end.

The cases worth pinning are the full matrix. Uppercase SHOT.PNG with keying off is one. k.png with an out-of-range key is another. x.png2 must still fall back to BMP while its key substitutes 0x8000FF. k.bmp appears with both -1 and 0x1FFFFFF. SCOPED_TRACE combines name and key, because k.bmp repeats. A short comment above the test records the rule that only keys within 0..0xFFFFFF substitute.

The companion test files are being tidied in the same spirit. The sprite store folds its wider-than-the-driver case into the power-of-two table and moves the caller-text check into the failed-reload loop. The fonts tests switch from a local rgbAt helper to Picture::rgbAt, and the sprite draw table replaces three bools with an enum. Nothing in this file depends on those, so I only need to make sure the build still links once the shared helpers move.